Large documents spend too much time on page faults while the small-object heap grows. Its blocks grow slowly, so many small blocks are made and touched before the heap reaches huge-page-backed blocks. A big input should reach huge pages much sooner, while a small run still uses little memory.

Today `allocate_from_new_block` doubles `state.next_block_bytes` each time it makes a block below `huge_block_bytes`, which is two huge pages. Only once a request reaches that size does it go through `map_huge_block`. Every small page of a fresh malloc'd block costs a fault when first touched. Doubling from the first size means a large document crosses many intermediate blocks, each faulted in page by page, before it gets huge pages. I want the growth to be eightfold instead. The first block stays as small as before, so tiny runs are unaffected, but the heap climbs to the huge block in far fewer steps.

I base the next size on `bytes`, the size of the block just made, rather than the stored value. I clamp it with `std::min` to `huge_block_bytes` so it never overshoots the huge-block size. The huge branch leaves the next size alone, as it does now. The comment on the constants should say why growth is eightfold. A test could check that blocks after the first grow by eight and top out at `huge_block_bytes`. Related work elsewhere, such as reserving toc rows and page-aligned byte_string buffers, follows the same aim.